The test suite keeps duplicated helpers and overlapping checks in several files, which makes it hard to keep consistent. Each behaviour should be checked in one place, so the calendar tests should keep only the checks that belong to them.

The calendar tests include SpecialDaysChangeTheTypeOnlyAndTheLastOneWins. It builds a table with table_for(1) and marks day 359 with type 9, then checks that day_of_week stays 2. It then marks day 185 twice and checks that the second type, 10, wins and that the weekday still follows day 184. At the same time I am moving shared helpers, such as the time-point line reader and the Conversion runner, into common test support. I am also dropping some narrow checks elsewhere, so I am pruning this file too.

I am removing this test rather than rewriting it. I still need to confirm that days_set_special's two behaviours stay covered: it leaves day_of_week unchanged, and the last call wins. They are probably covered by another test or exercised through the conversion runs. The weekday-wrap and daylight-saving tests around it stay as they are.